CCntLib::RenderCell builds its 8-bit output bitmap from the PAL_APP palette with its own inline loading, validation and copying code. Other map renderers, such as the small map, need the same palette-backed bitmap. The palette setup should live in one shared place so the behaviour stays consistent and cannot drift between renderers.

Right now RenderCell fetches PAL_APP from the image database with rdbGetBmp. It rejects the data with ERR_INVDATA if dibBitCount is over 8. It copies up to 1024 bytes of colour entries into a zeroed table, capped by dibNumColors, and then calls dibCreatePal for an 8-bit, 256-entry bitmap of the requested size. Any other renderer that wants a paletted map bitmap has to repeat this. So I want a helper in the smallmap header, MapPaletteDib, that takes the database, the palette name and the dimensions and returns the DibPtr. I pass the palette name in rather than fixing PAL_APP inside it, so other palettes can use it too.

The helper has to keep the exact behaviour. That means the same exception on a palette with more than 8 bits, zero-filling of any entries beyond the palette's colour count, and the same final dibCreatePal arguments. RenderCell keeps its own parameter check before calling it. Once the copy moves out, I need to check whether this file still uses cstring or algorithm. A test should render a cell and compare its palette and pixels with what came out before, and it should feed in a palette with more than 8 bits to confirm ERR_INVDATA is still thrown.